The measuring overlay can be opened from the tray menu, but there is no keyboard shortcut for it the way there is for the lens and the painter. Users want a global hotkey so they can start measuring without reaching for the tray.

This file keeps a fixed table of hotkey rows. Each row has a number, a name, a description and an action run against the toolbar. Rows 1 through 6 cover the screen capture, the front window, snapping, the lens and the painter, and a row with 0 captures a section. The test for monitors presses Control_L+7 and expects a MeasureOverlay window, so the new row takes number 7, named "measure". I put it before the section row to keep the numbered rows in order. The array size goes from 6 to 7.

MeasureOverlay::open() is a static call that the tray menu already uses, and it does not need the toolbar. So the lambda ignores its frmToolbar argument and does not add a toolbar method that would only forward the call. I include measure/measureoverlay.h here for that. The test should pin down that the hotkey opens the overlay and that copying gives the measured text.